Loading a log for the command-line tool reads the whole file first, and only afterwards walks the buffer again. That second pass finds the players, and the commands then search the buffer again for their phrases. On large logs these extra passes over memory cost time that could be saved, because the bytes were just in the processor's cache while being read. Players and the places of phrases a command needs should be gathered while the file is read. The results must be the same as before, including when the file changes during the read.

Today LoadLog only calls ReadWholeFile into log.buffer. LoadCheckedLog then parses the header with ReadLogHeader over a fresh LogView, and LoadValidLog runs FindPlayersSideBySide over the whole buffer after that. Every later phrase search in a command reads the buffer once more. None of this work overlaps the read, so each pass pulls the log back through memory from the start.

I want LoadLog to take a description of what to look for: the players, and a set of phrases. It hands the matching part scans to ReadWholeFile through ReadOptions, so each piece is scanned as it arrives. Afterwards it parses the header itself and finishes each scan. The finished phrase scans become KnownHits in log.hits, which LoadedLog::View() passes to LogView, so later searches for those phrases become look-ups. I keep PhraseScan objects in a deque because options.scans stores pointers to them; a vector could reallocate while I emplace into it. The player scan is finished only when the header is valid, which matches the old behaviour where players were found only after the check passed. With the header now parsed in LoadLog, LoadCheckedLog just rejects an invalid header, and LoadValidLog becomes LoadCheckedLog with players turned on plus any phrases passed in.

The edge case is a read that does not complete its scans, for example because the file changed while being read. If r.scanned is false, I call Run over the final buffer instead of Finish, so the scans cover the buffer as it finally is. A PhraseScan may also give up on a phrase that is too common, so TakeHits returns an optional, and I push hits only when they are present. The searches for that phrase then read the buffer as before.

The header and the defaulted parameters keep existing callers compiling. I still need to check each command to decide which phrases to pass and to switch its searches to log.View(). Tests should pin down two things. A phrase scan fed in random parts and steps, including a short file size, finds exactly the occurrences a plain FindNoCase search finds, and finishing twice gives the same result. A view with known places answers every search, including ones that go backward, exactly as the plain buffer does.